When a merge leaves one of the selected files out (a HEX file with no end record, say), the image is still written to the output path. It looks like a complete image and silently replaces yesterday's good one; a notice about the missing files only appears afterwards. Before writing an image that lacks files, the user should be asked, with No as the default, so pressing Enter keeps the old file. On No, nothing is written, the log and failure reason say why, and the merge map shows a stopped merge with no image size. The command line needs `--allow-incomplete` to permit this.

Today `MergeRun::Finish` works out the base address and, outside a plan, goes straight to building and writing the output. Files in `leftOut_` do not stop that. The write goes ahead and the user learns afterwards that the image lacks them. A plan returns `leftOut_.empty()` and goes no further. In `MergeBatch` and `PlanMerge` the map's `imageSize` is cleared only when the loop ended before the last selected file. A merge that reached `Finish` therefore always reports a size, even one that should count as a refusal.

I want the question asked in `Finish`, after `base_` is set and before the `plan_` early return. That way a plan and a real merge both go through the same decision. A new private `WriteIncomplete(output)` keeps `Finish` readable. It lists the missing files with `FileNoList(leftOut_)` and asks through `Ask` with a Yes/No box of a new kind, `MessageKind::MergeIncomplete`. The box's default answer is `Answer::No`, so Enter never overwrites anything. On No it logs the "not written" line naming the missing files and the output, calls `ExplainFailure` with a reason, and stops the recorder with `recorder_.Stop(0, ...)`. On Yes it returns true and the existing write runs, followed by the existing notice that the image was written without those files.

`Ask` needs its own branch for the new kind. Without one, a plan would fall through to the oversize answer, and the choice of whether to append past the size limit would decide whether an incomplete image gets written. So I add `MergeAnswers::Incomplete` with `Write` and `Keep`. `Write` stays the default so existing plan callers see the same map as before. The console prompts map the box to an `allowIncomplete` switch that defaults to No. The command-line help then documents `--allow-incomplete`, noting that without it nothing is written and an older OUT stays in place.

Stopping the recorder marks the map as stopped, but the size is still there. So both `MergeBatch` and `PlanMerge` also zero `imageSize` when `map.stopped` is set, not only when the loop ended early. While I'm in `PlanMerge`, I'm replacing its literal reason for fewer than two files with a shared `kTooFewFilesReason`. Other code can then probably name the same reason without copying the string.

There are a few edge cases. With nothing left out, no question is asked and behaviour is unchanged. In a plan the answer comes from `MergeAnswers` rather than from a user. The memory-map test that checks plans against real merges draws its answers at random. There, `incomplete` should come from the round number, not a fresh `random()` call, so the rows drawn stay the same as in earlier runs. The test's fixed-answer prompt also has to answer the new box from `answers_.incomplete`. Otherwise it would fall into its generic Yes/No branch and use the oversize answer. Because Yes leads straight into today's path, the existing incomplete-merge tests only need to expect the question first, answered Yes.

A new test should set up a previous `out.bin` and a bad HEX row plus a good BIN row, then answer No. It then checks that `MergeBatch` returns false and that the box's default answer was No. It also checks that the old file's bytes are untouched, that the log's line before the last names the missing file and the unwritten output, and that the failure reason reads correctly in Chinese. Finally, `LastMergeMap` should be marked stopped with an `imageSize` of 0.